KTQ pyramids store every level as whole tiles, so viewers cannot tell a level's real width and height. The edge tiles' filling then shows as a dark band. Files should carry each level's real size so readers can crop, while old readers keep working.

Today the level directory only describes whole tiles. A reader knows columns, rows and tile size, but the true extent of each level is lost. The plan is to carry the sizes as an attached file in a table that the reserved header field points to. Old readers ignore that table. In the format class I need two plain helpers. EncodeExtents writes each extent as a width and then a height, each as a little-endian 32-bit value, smallest level first, in the same order as the levels. DecodeExtents reverses this. I use the existing AppendLE32 and ReadLE32 from the byte-order header instead of hand-rolling shifts, which means adding that include.

DecodeExtents returns an empty vector when the byte count is not a multiple of 8. That way a truncated payload never produces a half pair. The reader already rejects an extent list whose length differs from the level count, so an empty result simply leaves the image unchanged. Range checks against the tile grid belong to the reader, not to the decoder. Tests should round-trip several extents, including zero and large values. They should also check that a 7-byte or 9-byte input yields an empty result and that an empty input decodes to an empty list.